When the meter drops the TCP line or refuses connects for a while during polling, things go wrong. The poll step can run past the end of the page's cycle. A read already sent on the dead line is never answered, so polling has to wait out the watchdog. A failed send can also be counted twice. Polling should survive these outages cleanly: the step stays inside the page's cycle, the read in flight goes out again unchanged on the new line, and polling resumes within one watchdog period once the meter accepts connects again.

Today the step moves on in several places, in handleReply and in recoverFromFailedSend, and each does a plain poll_step + 1. Nothing wraps it at the end of the cycle of the page being polled, so an outage can push the step past that cycle's last step. I'll put the wrap in one helper that knows the cycle length and call it from every one of those places. The length comes from pollTimerBranch and pollTable, except the user-assignable page, where one read carries every slot, so its cycle is one step. When no page is polled the length is 0 and the step just increments. In the same way, send_query only enables Timer4 and doesn't restart it, so a watchdog left running by an earlier request can fire early. I want an arm step that gives the reply its whole interval from now. recoverFromFailedSend already counts the error rows and the step for a send that never left, so it must stop Timer4 there, or the watchdog will count them a second time.

reconnectIfNeeded only reconnects when st.connection_established is false, so a line the meter dropped after connecting is never noticed. It should also treat a closed socket as lost and report that back. Timer1 can then resend the awaited read when a reply is still expected. For that I'll keep the last frame exactly as sent, transaction and all, and resend it only if it is still the outstanding request and is a register read (holding or input). Its watchdog keeps running from the first send. The test should drop the line both between requests and with a read out. It should check that the read goes out byte-for-byte again, that the step advances by one on the answer, and that no box is shown, on several tabs.